When a media file has more than one video stream and the first one starts at time zero, the probe reports a later stream's start time as the video start. The start time should always come from the first video stream, so offsets stay correct.

In AvProbe::media the loop over ffprobe's streams records a video stream's start_time only while m.brightness is empty and m.videoStart is still 0. Using 0 as "not yet set" breaks when the first video stream really starts at 0, or has no start_time, which toDouble turns into 0. A later video stream, such as a second track or possibly an attached cover picture, then passes the check and overwrites videoStart with its own start time. The brightness check does not help here, because it is probably not filled in until after this loop.

I will track whether a video stream has been seen with a separate flag, videoSeen, rather than inferring it from the value. The first video stream then always wins, whatever its start time. Audio uses m.audio.isEmpty() as its guard, which looks like real state, so I leave it alone. A test should probe a file whose first video stream starts at 0 and whose second video stream starts later, and check that videoStart is 0.